Export code allocates white frame canvases in two places: the full-size frame canvas and the shrunk GIF canvas. Each place carries its own copy of the out-of-memory check and the "there is not enough memory for a W x H frame" error. The two copies can drift apart, so any further export canvas risks skipping the check or wording it differently. One shared path is wanted, with the behaviour and message unchanged.

NewFrameCanvas calls NewCanvas with the project's AnimationWidth and AnimationHeight. If the result isNull, it throws KeltoError saying there is not enough memory for that size of frame. BuildGif does the same when options.Shrink asks for a reduced canvas: it calls NewCanvas(width, height), checks isNull, and throws the same message built a second time from the shrunk dimensions. The cause is plain duplication. I'll pull the allocate-and-check step into one helper that takes a width and height. NewFrameCanvas becomes a one-line call to it, and the shrink branch in BuildGif assigns `reduced` from it. I'm choosing a size-based helper rather than reusing NewFrameCanvas, because NewFrameCanvas takes the whole project and would hide the shrunk dimensions.

Ordering matters. BuildGif's check that width and height are at least 1 still runs before the allocation, so a canvas that is too small still gets its own "too small to be shrunk" message and never reaches the memory check. The message text and the argument order (width then height) must stay identical. A test should pin down that a failed allocation at full size, and one at shrunk size, each raise KeltoError with the exact dimensions in the text. Forcing NewCanvas to fail probably needs huge dimensions. It's also worth checking whether other export paths still call NewCanvas directly and should move over to the helper.